The probe tool and the station server each decide the parser's file-type hint with their own extension table, and the two disagree. The probe matches extensions exactly and defaults to MP3, while the station server only knows .aac and .wav. A file or URL can therefore get a different hint depending on which tool reads it, and possibly a different one from the engine itself. I want both tools to derive the hint from a file path or an http(s) URL the same way the engine does, so their reports match what the player would do.

Today the probe guesses the type in two steps. `extensionOf` pulls the extension from a path, or from a URL's path with query and fragment cut off. `hintForExtension` then looks that extension up in a small table with an exact, case-sensitive match. The table covers mp3, wav, aifc, aiff, m4a, mp4, caf and aac, and anything else gets `kAudioFileMP3Type`. The station server repeats the idea with only .aac and .wav. This duplicated, hand-rolled logic is the whole problem: it drifts from the engine's own rules.

The engine's parser has helpers in FileTypeHint.h: `fileTypeHintForURL`, `fileTypeHintForFile` and `fileTypeHintForExtension`. I'll delegate to them rather than keep fixing the local table. The probe keeps one small entry point, `hintFor(source)`. It uses `isUrl` to choose between parsing the source with `Url::fromString` and passing the result to the URL helper, or treating it as a file. The explicit `--hint` option in the probe's main goes straight to the extension helper. The queue-module check and the station server switch to the shared calls too. I still need to confirm what the URL helper does if `Url::fromString` returns null for a malformed address. Edge cases like a URL with no path, a bare host, query strings and upper-case extensions now follow the engine's behaviour, which may differ from the old exact-match table.

`hintForExtension` and `extensionOf` go away, so their parameterised test goes too. That coverage probably belongs with the shared helper's own tests. The live-ADTS URL test should call `hintFor`. The probe fixture expectations need rechecking, since a hint can now change how the report reads, for example whether a CAF file is reported "as hinted".